The mouse look speed is fixed, and there is no way to invert vertical look. Players who find turning too fast or too slow, or who are used to inverted look, have nothing to adjust. The config file should accept a mouse sensitivity in percent of the normal turn and an invert-look switch. Values that are out of range or malformed should be reported and ignored, and the game should take both settings at start-up.

Today the Config constructor reads resolutionx, resolutiony and fullscreen and nothing else. Controller::look turns the view by a fixed mouseSpeed per pixel. I want two new keys. mousesensitivity is a whole percentage from Config::lowestMouseSensitivity to Config::highestMouseSensitivity (10 to 1000), defaulting to 100. invertmouse is a boolean. For the sensitivity I can't just reuse applySize, since it accepts any positive number, so I need a helper that checks the range. I'll first require the value to be all digits so that "150percent" is rejected, then let parseSize catch overflow such as "99999999999". The message names the range and the value being kept. For invertmouse I want strict true/false with a warning. fullscreen's loose `value == "true"` would silently treat "yes" as false, and I'll leave fullscreen as it is. A repeated key simply overwrites the earlier value.

Outside this file, initialize scales controller->mouseSpeed by sensitivity/100 and copies invertMouse across, and look() flips the sign of the vertical turn. Tests should pin down the defaults when the keys are absent, both boundaries, each rejected value with its exact message, "yes" being refused, and an in-game check that 250 % plus inversion gives the expected angles.